The test helper that starts programs repeats the same "is the program to be held in the target" test in several places. The child setup checks it before asking to be traced, and `start_in` checks it again to refuse emulated or strace runs. `start_in` also branches by hand between holding at open and holding at first read. The copies can drift apart when another hold point is added. I want each decision written once, so the checks stay consistent, while behaviour stays exactly as it is today.

Right now the condition `options.at_open_of_target || options.at_first_read_of_target` is spelled out in two places. In `run_child` it decides whether to call `PTRACE_TRACEME`, and in `start_in` it decides whether to fail with ADD_FAILURE when the run is emulated or traced. The parent side of `start_in` then picks between `hold_in_target(&started, false, ...)` and `hold_in_target(&started, true, ...)` with an if/else-if. These three sites have to agree. If the child asks to be traced but the parent never holds it, or the other way round, the run goes wrong. That coupling is the reason to name the predicate once.

I'll add a small `holds_in_target(options)` predicate in the anonymous namespace and use it in both condition sites. I'll also move the dispatch into `hold_as_asked(started, options)`, which keeps the existing priority: open wins over first read when both are set. I'm not folding the predicate into `hold_as_asked`, and I'm not turning the two options into one enum. That would reach into `run_options` and its callers, which is a larger change than this needs. The predicate has to be defined before `run_child`, since the child uses it. `hold_as_asked` has to come after `hold_in_target`.

No behaviour should change. The checks read the same fields in the same order, and the hold still runs after `started.seconds` is set. Existing tests that hold at open, hold at first read, and reject holding under emulation or strace should pass unchanged. If any of them is missing, it is worth adding one that sets both options and confirms the open hold wins.